The scanner-base tests still set the backend host and temp working directory through the old config-level test hooks, such as config::SetBackendHostForTesting and config::TempWorkingDir. The other test suites now set these values through the run's start-up settings. These tests should follow the same route, so they keep building and exercise the same path that production takes.

Right now FailedPostIsReported points the backend at localhost:1 through config::SetBackendHostForTesting. FetchAtTheSizeLimitUploadsTheSample does the same with the dev backend's port and also assigns config::TempWorkingDir directly. The dropper, API and recent-downloads tests now write these values into run::SettingsAtStart() instead, and the user token goes through run::Current().userToken(). I'll move this file the same way: set BackendHost and TempWorkingDir on run::SettingsAtStart(), and include the run header.

I am not adding a per-test reset or a new fixture hook. The other suites just overwrite the fields each time, and both tests here set every value they depend on before the scanner's init(). One thing I still need to check is whether anything in this fixture reads the old config globals directly. If something does, it should move to the settings as well. Once moved, the tests should behave the same as before. The post to port 1 should still fail and get reported, and the FETCH verdict at the size limit should still upload the sample from the temp dir the test configured.